The streaming readers and scanners name the same lifecycle steps differently: start, take, finish, pending and pinned, some verb-first and some prefix-first. One naming convention is wanted across the base64 reader and its sibling scanners, with no change in behaviour, so the code reads consistently and is easier to maintain.

The base64 reader has four entry points. startBase64Reader resets quadPos and pads. base64Take feeds in a character. base64Finish resets the reader when fewer than two characters of a quad are waiting, and otherwise completes the partial group. base64PendingFrom returns the position of the first waiting character, or UINT64_MAX when none is waiting. The pattern scanner, decoded-field scanner, ASCII view and quoted-printable reader use the same steps under other names (startPatternScanner, scanChar, scanPinnedFrom, endAsciiView). I am settling on a prefix followed by Start, Take, End and HeldFrom, which base64Take already fits. I prefer this to pushing everything toward verb-first names.

This is a pure rename, so every caller of the old base64 names needs updating, probably in the body reader. I am also replacing the bare UINT64_MAX sentinel with HELD_NONE. HELD_NONE must still equal UINT64_MAX, because scanHeldFrom still starts from UINT64_MAX, and callers probably take the minimum across the readers' held-from values. I need to check where HELD_NONE is defined. Tests should confirm that ending with fewer than two characters still drops them and resets the reader, that a longer partial quad still yields its bytes, and that an empty reader reports the sentinel.